Several test files in the vestle test suite each define their own private copy of the same string-repetition helper. The sniffing and delimiter-score tests have one, and so do the column-count tests. The copies are identical loops that concatenate a piece of text a given number of times. If someone later changes one copy, the others will not follow. The duplication also invites yet another copy in the next test file that needs long generated inputs. The goal is for all these tests to build their repeated inputs from one shared helper, with every test case producing exactly the same input text as before.

Right now this test file carries a file-local `repeat(const std::string& text, int times)` inside the anonymous namespace. It appends `text` to an empty string `times` times and returns the result. Several parameterized cases use it to build long inputs. Examples are "ConsistencyBeatsWidth" and "FirstFiftyRowsOnly" in the sniff cases, and "NineOfTen", "SingleFieldRowsDilute", "FiftyRowLimit" and "BlankLinesNotCounted" in the score cases. The column-count test file has a byte-for-byte identical copy of the same function for its own limit cases. This is plain duplication in test support code.

My fix is to move the helper into a small shared support header, `support/repeated_text.h`, that both test files include. I'll delete the local definitions. I'm naming the shared function `repeated` rather than keeping `repeat`. As a free function in the `vestle` namespace, the noun-like name says what it returns, and it is less likely to collide with anything else. The shared header probably needs to declare it in the `vestle` namespace so the unqualified calls inside `vestle::{anonymous}` still resolve. I have to check that when I write the header.

One alternative is to keep the local copies and leave a comment to keep them in sync, but that only documents the problem. Another is to write the long inputs out as literals. That would make cases like fifty or a hundred rows unreadable and hide the counts the tests depend on. A shared helper keeps the counts visible at the call site.

The behaviour has to stay exactly the same, because these cases pin precise numbers. "NineOfTen" expects 0.9 times ln 3. "FiftyRowLimit" depends on exactly 30 single-field rows plus 20 three-field rows filling the fifty-row window, with the trailing `a;b` rows ignored. In the other file, "LimitIsExactlyHundred" relies on a tie at exactly 100 rows. So `repeated` must produce exactly `times` copies, must concatenate with no separator, and must return an empty string for zero. The argument types should accept both string literals and `std::string`, as the calls do now. Existing call sites pass only positive literal counts, so negative counts don't matter in practice. Still, the loop form naturally yields an empty string for them, and I'll keep that.

Beyond the two call sites, the new header has to be reachable from the test build's include paths. The test targets that compile these files may need to know about the support directory, and I should look at the build configuration to confirm. No production code changes.

I don't think the helper needs a dedicated test. The existing parameterized cases already exercise it heavily, and any change in its output would shift the expected scores or field counts. The main check is that every existing case in both files still passes unchanged after the switch. If a small direct test is cheap, I would pin three things: zero repetitions give an empty string, one repetition gives the text itself, and several repetitions give the exact concatenation.